File and preset names, IR and folder names, and stage-mode names are turned into capitals separately in each place that shows them. The rule for making these capitals should live in one place, so the file browser, delete confirmations and stored stage names always agree.

Today each caller calls juce::String::toUpperCase on its own. That includes drawFileBrowserRow on the display name from zeFileDisplayName, the delete-preset and delete-IR/folder questions, and the stage-mode label's onTextChange, which also stores the result. Any change to how capitals are formed, for example how certain non-ASCII characters should come out, would have to be repeated at every call site and could easily drift. So I want a single ZeCapitals::of that every caller goes through, and I will swap each toUpperCase for it. The more obvious route of a look-and-feel method would not fit the label callback or the question strings, which are built outside drawing code.

The stage-mode path matters most. Its output is written to JSON and put back into the label, and the user can edit it again, so the helper must be idempotent. For plain ASCII it should match the old toUpperCase, so existing stored names and the browser look do not change. The folder question passes a relative path, so separators and spaces must pass through untouched. Tests should pin down ASCII equivalence, idempotence and unchanged path separators. Other toUpperCase calls on names elsewhere probably still need a look.